The map's lane drawing and the sky copy still call OpenGL directly, going around the drawing backend. Lines drawn that way are missing from the recording test backend and from the per-frame draw-call count. These paths should go through the backend so tests can observe them and frame statistics stay accurate.

The backend table is getting a new last slot for drawing many lines in one run, handed ends in pairs. The GL backend sends them in a single GL_LINES begin/end and counts one draw call. The recording fake in this test helper builds its table positionally with eight entries. It has to fill the ninth slot too; otherwise the fake would leave it null, or break the build if the order shifts. The fake does not need to model a run. Each pair can go through the existing `line` recorder, so a test sees the same end vertices whether the lanes arrive one at a time or as a batch.

The fake has to match the GL version's bounds exactly. It steps i by 2 while i + 1 < count, so an odd trailing end is dropped and a count below 2 records nothing. I also rewrap the initializer and add `lines` after flush, matching the struct's field order. A test should pin down that gLines records count / 2 lines with each end's own colour, and that an odd count drops the last end.